When a branch line is docked while its child or parent node layer is left behind (for example, out of view after a large move), docking pulls that node layer to its node at once. This defeats leaving off-screen layers behind. A line in view should dock where its ends will settle, while the ends themselves stay behind. The result must still match a canvas reloaded from scratch, including for node sizes that are not whole pixels.

Today, when the index has unsettled entries, dockBranchLayer removes the branch from unsettledBranches and then calls settleNode on whichever end still has an unsettledSlot. Only after that does it compute dock points from the live layers, through horizontalDockPoints or verticalDockPoints on the branch. So a long list whose parent is in view and whose children have moved out of view ends up settling every child layer, because every line leaves the visible parent. I want the line to go to its final place while the node layer stays behind. To do that, I take the branch end from a computed frame instead of from the layer. The new helper settledEnd returns branchEnd(layer) as it stands. For an unsettled layer with a superlayer and a node that can still be found, it returns what settleNode would produce instead: the node's size made integral with integralRect, centred on node->center, with nodeCenter set to match.

For this to work, the dock-point functions have to take BranchEnd values, so the header needs the branch geometry include, and the branch has to accept the computed points. The integral sizing has to match makeBoundsIntegral exactly. If it does not, fractional sizes would leave lines slightly off. The test uses sizes like 100.4 by 28.3 to catch that: most layers stay away from their nodes, none in view do, and the layers compare equal to a freshly loaded GraphView.